A web print job walks the same fetched page several times: it counts the records, looks the page over, then scans it. Each pass that takes the page's text decodes the raw bytes afresh. The page should be decoded once and shared by every reader, with its lines unchanged.

PageLines keeps the page's raw bytes and a charset. text() returns m_text only when m_decoded is set. Otherwise it decodes the bytes, in one go or a line at a time depending on the charset. next() decodes one line per call, using cp932::decode or decodePageBytes. In WebPrintJob::run and WebFullPrintJob::run, CountMorvelRecords and the later readers probably each call text(), so a cp932 page gets decoded more than once. I'll add a decodeWhole() that does nothing if the page is already decoded. Otherwise it stores text() in m_text, releases m_bytes, sets m_decoded, and resets m_start and m_pos to 0. That last step is needed because a position into the bytes means nothing against the text. Both jobs call it just before counting.

I'd rather hold the text from then on than add a cache beside the bytes, because the bytes are no longer needed once decoded. It also matches the path a UTF-16 page already takes. The test should pin down several things after decodeWhole(): bytes() is empty, text() equals what it was before, and next() yields the same lines as reading the bytes did. It should check these for each charset.